Durations don't come through as durations. A `datetime.timedelta` isn't treated as a value of its own, a numpy `timedelta64` scalar comes out as a plain integer count, and a pandas `Timedelta` gets no handling of its own. `timedelta64` arrays and columns have the same problem, and pandas' `NA` is not treated as an empty cell. Each duration should arrive as the same text that `str()` gives for a `datetime.timedelta`, keeping nanoseconds and finer fractions, and a missing duration or `pd.NA` should arrive as an empty cell. Users then get readable lengths of time instead of meaningless numbers or failures.

Today `ToWire::general` lets `convert()` handle None and booleans. After that it checks numpy booleans, then treats anything that is a `PyLong` or an instance of `np_integer_` as an Int. numpy's `timedelta64` counts as an integer to numpy, so a duration scalar falls into that branch and becomes a bare count with no unit. A `datetime.timedelta` matches none of the number, text or date tests and falls further down. `pd.NA` has no check at all. So the cause is mostly order: the integer test has to be split so that `timedelta64` is caught between the `PyLong` check and the `np_integer_` check.

For the shape of the output I am matching `str()` of a `datetime.timedelta`, "[-]D day[s], H:MM:SS[.ffffff]". For an exact `timedelta` I can call `PyObject_Str` directly. A subclass may override `__str__`, so I rebuild a plain delta from its days, seconds and microseconds with `PyDelta_FromDSU` and take the text of that. `pd.Timedelta` is also a `timedelta` subclass, but rebuilding it would drop its nanoseconds. So I send it through `to_timedelta64()` and the numpy path instead. That is why the pandas check comes first inside the `PyDelta_Check` branch.

For numpy the text comes from `iso::duration_format`. It takes a count, numpy's unit multiple and the unit's length in attoseconds, and goes past `timedelta`'s range and precision. The fraction is written with the fewest of 6, 9, 12, 15 or 18 digits that hold it exactly. Negative values follow Python's floor convention, so they come out as "-1 day, 23:59:59". Units with no fixed length (years, months, generic) get 0 from `attoseconds_per`. Arrays in such units go element by element through `nested`. In arrays of units with a fixed length, NaT becomes an empty cell. The same rule should hold for `pd.NA`, which I return as Null before any numpy check. To do that, `need_pandas()` moves to the top of `general`. It runs once thanks to `pandas_ready_`. Whether it behaves well when pandas is missing still needs a look, because it now runs for every value reaching `general` and not just the ones past the date checks.

Other pieces have to change with this. The header needs `np_timedelta64_`, `pd_Timedelta_` and `pd_NA_`, plus a declaration of `timedelta64_to_wire`. The tables code needs a `Duration` cell kind, which is not native, with `per` and `mult` in `Cells`. `ndarray_to_wire` needs a branch for dtype kind "m", and that branch probably has to fix byte order the way the "M" branch does.

Tests should cover these cases:
- `timedelta(days=1)` gives "1 day, 0:00:00", and a negative delta uses the floor form.
- A `timedelta` subclass with its own `__str__` still gives the plain text.
- `np.timedelta64(1, 'ns')` and `pd.Timedelta` with nanoseconds keep nine fractional digits.
- A whole-week unit and a multiple unit such as '5ms' come out right.
- `timedelta64` NaT and `pd.NA` give empty cells.
- Month-unit arrays come out element by element.
- `np.int64` and Python ints still arrive as Int.